The command-line tool has no way to list how an image differs byte by byte from a reference. The desktop's Debug > Compare with reference does this. Add a "compare FILE [--reference REF]" command. It compares against the model variant's factory data, or against a given clone file. This makes EEPROM-level differences checkable from scripts.

The command table in commands() holds coverage, export and import, each with a synopsis, summary and a run function. There is no command that shows raw byte differences. The desktop is gaining a maker-mode Debug menu with an EEPROM sheet window and a compare window. That window prints lines such as "0001 : 21 -> 22", one for each differing address. I want the CLI to give the same output, as ADDRESS : REFERENCE -> IMAGE in hexadecimal. It should cover both the EEPROM and the working area, the same way File Open fills them.

I add a compare entry that takes exactly one operand, FILE, and an optional --reference REF. By default the reference is the factory data of FILE's model variant. I declare runCompare next to runImport in the commands header. The coverage summary also needs updating, because openable sheets now include the maker-mode tree and the debug windows, not only the tree.

A test should pin down three things. First, an unchanged image prints nothing. Second, one changed byte gives exactly one line in that format. Third, --reference switches the baseline.